When a log line reads "action=resume:3" or "action=start-again:1", the parser keeps the stray number on the action. Only a pause or a core limit should carry a number. Any other action should read back with no number, matching how it is written out.

Today parse_action_value splits an optional ":number" off the value, looks up the name with parse_action_name, and rejects an unknown name or a LimitCores below 1. After that it returns LogAction{kind, number} for every kind. So a resume read as "resume:3" comes back as LogAction{Resume, 3}. Since the number means nothing for that kind, and the writer probably emits it only for pause and limit-cores, the parsed action doesn't compare equal to what a round trip produces. I could reject such lines outright instead. But a malformed number such as "pause:x" already yields nullopt, and a well-formed but meaningless number is harmless, so I'd rather be lenient and zero it. Checking for Pause and LimitCores keeps the existing rules for those two.

The edge-case test currently expects LogAction{Resume, 3} for "action=resume:3". I'll change it to expect 0. I'll also add "start-again:1" expecting StartAgain with 0, so the zeroing is pinned down for more than one non-numbered kind. The existing limit-cores:0 and pause:x cases should keep giving nullopt. I'll also update the function's comment to state the rule.